When a test case ends the whole process, the harness reports it as failed in every report format and exits with a matching status. This works for abort and exit, but a case that overflows its stack is not covered, and nothing checks that a sanitizer build leaves that fault for the harness to report. Separately, a lone case run without a stated thread limit may have its name printed while it is already running. If it then ends the process, the report must name it once, not twice. Both behaviours should be pinned down by tests.

The process-end tests run the fixture binary with ZEL_HARNESS_FIXTURE_ENDS_PROCESS=1. Each run does fixture::passing serially and then one case that ends the process. They check the pretty, JSON and JUnit reports, the log file, and the exit status. Two endings are listed in kEndings today: late::aborts, expected as signal SIGABRT with status 128 + SIGABRT, and late::exits, expected as "a call of exit" with status 101. A stack overflow is a different kind of ending. It arrives as SIGSEGV on a thread whose stack is already used up, so the guard probably needs a handler that can still run in that state. I want that case proven the same way the other two are.

I add a third entry, late::overflows_stack, expecting "signal N (SIGSEGV)" and status 128 + SIGSEGV. The fixture needs a matching case that recurses until it faults. Sanitizer builds are the catch. AddressSanitizer and ThreadSanitizer install their own SEGV handling, so they would print their own report and choose the exit status, and the reports under test would never appear. Skipping the ending under sanitizers would drop coverage exactly where faults get looked at most. So run_ending passes ASAN_OPTIONS=handle_segv=0 and TSAN_OPTIONS=handle_segv=0, with a comment saying the fault is still the guard's to report. That applies to every ending, which is harmless for abort and exit.

The runner is also changing how it handles a lone case. With no stated limit, it starts the case before counting processors. On a single processor it then learns, while the case runs, that the case runs alone, and names the case at that point. If that case then aborts, the ending code writes the failing line, and it must not print "test name ..." a second time. I add a fixture case, late::sleeps_then_aborts. It sleeps long enough for the count to finish and the name to go out, then aborts.

The new test runs that case alone with --exact and no --test-threads, inside testing::OnOneProcessor so the processor count comes out as one. It expects status 128 + SIGABRT. The pretty output must contain the name exactly once on the line "test late::sleeps_then_aborts ... FAILED", followed by the usual failures block and summary. I keep this test to the pretty format, since that is where the name is written mid-run. The pinned timing depends on the sleep outlasting the counting. If that proves flaky, the fixture's sleep is what needs adjusting, not the expected text.

Adding two late:: cases shifts other expectations. Under ENDS_PROCESS the fixture now has five cases: fixture::passing plus four late ones. The paired runs go from 1 to 3 filtered out in both the pretty summary and the run_finished event, and the lone run reports 4 filtered out. The listing test for late:: now expects aborts, exits, overflows_stack and sleeps_then_aborts, with "4 tests, 0 benchmarks". The log expectation stays the same per ending, so the new SIGSEGV entry is covered by the same loop across all three formats.

Together the tests should pin down three things. A stack overflow is blamed on its case with the SIGSEGV description and status, even in sanitizer builds. A lone case whose name went out while it ran is named exactly once when it ends the process. And a listing or a finished run, with no case running, still ends with its normal status.